The test that checks text fields in PurloSettings compare equal whether accented letters are typed precomposed or with combining marks is harder to read than the property it guards. It runs a table of per-field setter lambdas and adds an inequality check per row. I want it cut down to a short, plainly stated check: the same accented text in every text field, composed versus decomposed, gives equal settings.

Right now the test builds a table of std::function setters, one for each of userName, companionName, pinnedMessage, the title and message of habitReminders[3], and savedCatProfiles. For each row it fills three fresh PurloSettings with a composed, a decomposed and a plain unaccented spelling, then expects the first two equal and the third different. That is a lot of machinery, and the inequality half mostly repeats what expectEveryFieldCounts, called just above, probably already covers: that each field takes part in the comparison. The point of this part is normalization, so I write one composed and one decomposed settings object, set every text field in each from the same string inside a short loop over two (settings pointer, text) pairs, and make a single EXPECT_EQ. I chain the assignments and add a one-line comment that states the property.

The trade-off is real. With all fields set at once, a failure no longer says which field broke, and the check that unaccented text differs is gone. I accept both for a test whose failures should be rare and easy to trace by hand. I still need to confirm that expectEveryFieldCounts covers these text fields, savedCatProfiles included, so that equal settings cannot hide a field the comparison skips. The fixture strings stay as they are: "Zo\u00eb Jos\u00e9" against "Zoe\u0308 Jose\u0301". The savedCatProfiles entry sets both values of its pair to the text. Nothing outside this test needs to change.